When saving fails for a file with a very long name, the warning box names the file and grows to the full width of the screen, because the name is one unbroken run of characters. The box should wrap such a name onto several lines and stay a sensible width. The user must still read the exact name and message, with nothing cut off or changed.

Today `QtPrompts::message` hands the text straight to a message box. The box's label, `qt_msgbox_label`, wraps only where it finds a break point. A name of a couple of hundred ASCII letters followed by ".dcl" gives it none, so the label asks for the width of the whole run and the box widens to fill the screen. Chinese text breaks between characters, so the trouble is long runs without spaces. I could fix the box's width, but the message box lays itself out again when shown and probably overrides it. Eliding the name would hide the very thing the user has to check. So before showing the text, I plan to insert zero-width spaces (U+200B) into long unbroken runs. The label then has somewhere to wrap, and the visible text stays the same.

Each inserted break has to be invisible, and short text or text that already has spaces must not pick up stray breaks. Copying the box's text may carry the zero-width spaces along, which is worth a look. The test should open a warning whose text holds a 240-letter name and read the label's text and the box's width while the box is open. It should check that the label text, with U+200B removed, equals the original. It should also check that the box stays narrower than three quarters of the screen's available width.